Converting a large batch gets disproportionately slow and memory-hungry as the number of inputs grows. Each document's conversion drags along the entire batch's list of inputs even though it only handles one file. Per-document setup should not depend on how many files the batch holds.

Right now every worker calls convert_one with the full batch Arguments. Each call for a document without a status yet copies it, list of inputs included, and then overwrites inputs with a single-element vector. With n documents that is up to n copies of an n-long vector, so the total work is up to quadratic, and the copying happens inside the worker loop. I'd rather make one stripped copy in convert_all before the threads start. Clearing inputs and output_dir there means each per-document copy is cheap, and the threads only read that shared copy. The per-document output is already resolved into document.output, so output_dir is probably redundant for a single conversion.

I also want to stop rebuilding inputs as {document.input}, so each copy's inputs stays empty. That is only correct if nothing downstream of the per-document conversion reads args.inputs or args.output_dir instead of args.input and args.output. I still need to check that. A test should run a multi-document batch, with and without an output directory, and confirm every output lands where plan_batch put it.